Two read-back tests each build their own Excel export by hand. Each one creates the filter on the fake host, points its folder at a temporary directory, hooks in the report-titles writer and runs the export. Because this setup is written out twice, the copies can quietly drift apart, and any new workbook test would have to copy it a third time. I want a single shared way in the test file to export a titled workbook into a given directory and get back where it was written. The tests should keep checking exactly what they check now.

The workbook read-back tests currently build a TExportToExcel on the FakeExportHost themselves. They set Folder to the TempDir's path, assign exporting::WriteExportTitles to OnBeforeExport, and call Export on the window. The first test then compares host.Opened[0] against filter.WorkbookPath(). The second test needs only the side effects on the host. There is already a small RunExport helper near the top of the file, but it doesn't take a directory and doesn't set up titles. That is why these two tests repeat the four lines instead of using it.

I'll add a sibling helper next to RunExport. It takes the window, the host and the TempDir, does the same four steps, and returns filter.WorkbookPath() as a string. I return the path instead of the filter because the filter can't outlive the helper, and the path is the only thing the first test reads from it afterwards. Changing RunExport to take optional arguments would blur what it means for its current callers, so a separate, clearly named helper is simpler. The TempDir is passed by const reference because only its Path() is needed.

In the first test, the comparison becomes host.Opened[0] against the returned path. The checks on the parent directory, the .xlsx extension and the LibreOffice read-back all stay as they are. The second test just calls the helper and ignores the result. Nothing about behaviour should change, so the existing assertions are the test. Both tests should still pass with the same expectations, in particular that the opened file equals the returned workbook path and sits inside dir.